A chart name can be a megabyte long, and today every tile or strip of a large picture hands the whole line to Qt, so drawing gets slow. Only the part of a long line that reaches into the canvas should be drawn. The pixels must match those of the line drawn whole.

Today forEachCp1251Byte walks a line and calls the visitor with just the decoded byte. For a multi-byte character, `at` moves past its UTF-8 sequence inside nextCp1251Byte, so the caller never learns where that character sits in the source text. The painter needs that position to mark where the visible glyphs start and end in the line while it walks. When the text layout has to take over, it also needs to hand Qt only the slice of the line that shows, and that slice has to be cut on character boundaries in the original string. So the visitor should also get the byte offset where each character starts and where it ends. I note `start` before decoding, and after the step `at` is the end.

Other callers pass one-argument lambdas, and I don't want to touch each of them. So I choose the call form with `if constexpr` and std::is_invocable_v, checking for a three-argument visitor (unsigned char, std::size_t, std::size_t). Single-argument visitors keep working as before. This needs <type_traits>. A decode failure should still return false before any visit for that character. The painter test should check that a tile cut from the middle of a long line matches the same stretch of the whole line. It should cover a table-drawn case, an underlined case that goes through the text layout, and a shaped case.